When only the external field changes between runs, the core Hamiltonian has to be recomputed from scratch, even though the kinetic, nuclear-attraction and dipole matrices it depends on are already stored for the case. The field correction is also applied by separate, copied code in the analytic and numeric one-electron paths. We want to rebuild the core Hamiltonian from the stored integrals for a new potential, with no integration. For an unchanged potential the result should match, bit for bit, what the original run stored, so both paths must apply the field the same way.

Today `store_one_electron_values` subtracts each field component times its dipole moment from `values.H`, skipping components whose magnitude is not above `tiny_value`. The numeric `integrate_pair` does the same subtraction in its own loop over the three moment components. The logic is the same, but it lives in two copies, and nothing applies the field to matrices already in storage. Since `CaseStorage` is being split into an input part (potential, basis count) and an `IntegralSet` (the matrices and error estimates), this is the point to put the correction in one place that takes the potential, a field-free H0 and the three moments.

I will write a single helper that both store paths call, plus a rebuild routine. The rebuild loops i from 1 to n and j from i to n over the packed symmetric matrices, because only one triangle is stored. Bit-for-bit agreement depends on two things. First, H0 must be recomputed exactly as it was first formed. The numeric path forms `pair.H` as T.value + V.value, so the rebuild uses kinetic plus attraction. I assume the analytic `values.H` is also T + V with no extra terms or different rounding, but that still needs a check. Second, the subtractions must run in the same x, y, z order with the same `tiny_value` test, and sharing one helper guarantees this. Storing field-free H0 separately would remove the need to recompute it, but it costs another matrix.

Call sites that use `storage.overlap_matrix`, `storage.basis_count`, `storage.external_potential` and similar fields must move to `storage.integrals.*` and `storage.input.*`. That covers the numeric file, the listing writer and the test fixtures. A test should run a case with a nonzero field, rebuild the core Hamiltonian, and compare it exactly against the stored one for both analytic and numeric methods. It should also rebuild with a different potential and check the change. A component whose magnitude is at or below `tiny_value` should leave H0 unchanged.